Zooming traces to a rectangle does not get its own undo step. Its changes merge into whatever step came last, so undoing the zoom also reverts unrelated earlier edits. Each rectangle zoom should undo on its own, leaving prior changes in place.

ZoomToRectangle returns early when the trace list is empty. Otherwise it works out a scale factor and centre from the rectangle and applies them to each trace. These changes come from the program, not from a user edit. Going by how the undo buffer probably groups such changes, they land in whatever step is currently open. The zoom therefore shares a step with the previous action, and one undo takes both back. The fix is to open a new step on UndoBuffer before any trace is touched. This goes after the empty check, so a no-op call does not leave an empty step behind. The call is guarded by a null check because UndoBuffer may not exist, for example early in startup or in tests.

I choose to open the step inside the function, not at every caller. Callers such as mouse and menu handlers can then zoom without each needing to remember this. I still need to confirm whether BeginStep on an already empty step merges or adds a redundant entry. The file also needs the undo_ring.h header. A test should make an unrelated setting change, then zoom to a rectangle, then undo once. It should check that the trace scales are restored and the earlier change is kept. A second test should check that calling with an empty trace list adds no step.